Issuing a CFDI 4.0 can lose track of a stamp. Today an invoice is undone whenever the stamping step reports trouble, even when the PAC may already have stamped it. The external program is launched from a fixed path and never waited for, and a PAC reply is trusted without checking it against what was sent. Stamps are only counted after stamping, so concurrent runs can overspend the package. I want an undo only when the PAC clearly refused the document, the stamp checked before it is recorded, and the program configured through timbrado.programa, timbrado.programa_argumentos and timbrado.programa_tiempo.

Right now EmitirCFDI opens the key and hands everything to GenerarCFDI40. That function builds and seals the document, writes the sealed file and stamps it. It then stores whichever XML it has, and only afterwards consumes a stamp through RegistrarTimbre when IsStamped says so. A false result means the caller undoes the stored invoice. The service branch calls TimbrarCFDI on the first URL and again on URLTimbradoResp whenever the answer carries any "code", without telling a refusal apart from a transport fault. The program branch starts KTM991231QZ7/Timbrado.exe under CarpetaPrograma, sleeps kEsperaPrograma before and after, and returns true without knowing what the program did. An NomPac that matches neither branch skips stamping entirely and still reports success. NombreXML gets "__Timbrado" appended before anything is known.

The root problem is that one boolean carries three outcomes: stamped, refused, and unknown. Once the document has left the program, "unknown" must never turn into an undo, because the PAC may hold a valid stamp for a folio we then delete. So I'm splitting issuance into stages the form can follow. PrepararEmision validates NomPac and the program path, then opens and checks the key before anything is stored. SellarCFDI runs inside the storing transaction. EnviarAlPac returns an Envio value and sets the state to enviada before sending. RegistrarTimbre records the accepted stamp. The form then decides on the emission state instead of a bool. Adding more flags to GenerarCFDI40's out-parameters would have kept the ambiguity.

Classification follows the reply. A missing code, or code 307 with xmlb64 present, means a stamped document came back, and it must pass AceptarTimbrado. That step calls VerificarTimbrado against the exact XMLSellado bytes and rejects a UUID already recorded on another invoice. A code starting with "E-", a 307 without a document, or a stamp that fails the checks count as sin_respuesta. Any other code is rechazado. Across the two addresses, one uncertain answer makes the whole attempt uncertain unless the other address stamps the document, and a blank second URL is skipped. To make resending possible, the sealed text is kept in XMLSellado and stored with the invoice, and TimbrarCFDI now receives that text instead of a path. Its signature in stamping probably needs adjusting to match.

The program gets path, arguments and a time limit from settings. Arguments are split on ";" and have {sellado}, {carpeta} and {nombre} substituted. A non-positive time falls back to 120 seconds. It runs through arranque.Ejecutar with no shell, and the run waits for it to finish. Before the run I remove any old stamped file, so only this run's output counts. If the program fails but the file exists, I still read and verify it, since it may have stamped before failing. NombreTimbrado only appends the suffix when it is missing, so a repeated run doesn't double it.

The stamp is now reserved in SellarCFDI through AltaEmpresasTimbresDet, dated with dtpFecha, and a reservation of zero or less rolls back with a "saldo agotado" message. RegistrarTimbre later writes the real FechaTimbre via kFechaTimbreReservado. It also treats a failed write of the stamped file as a warning only, because the database keeps the XML. The Etapas interface, the form's Interrumpida handling, and the header's ServiciosEmision (now carrying ProgramaTimbrado) all change alongside. The SQL constants kUuidDeOtraFactura and kMarcarEstadoEmision must exist too.

Tests should pin down the classification table: no code, 307 with and without xmlb64, an E- code, and a plain refusal code. They should check that a blank second URL is skipped and that an uncertain first answer beats a refusal on the second. For the program, they should cover argument parsing and the timeout fallback, a program that fails yet leaves a verifiable file, and a missing file giving sin_respuesta. On the form side, nothing past enviada may call DeshacerGuardado or EliminarFacturaError.